The IRP pool's memory keeps growing when a reader's traffic changes character. A transmission allocates a system buffer sized for the longest reply, about 64 KB. Today every block that ever served a transmission keeps that buffer for good. Freed blocks rotate through a quarantine shared across size classes, so the number of blocks of one class that take turns depends on the request mix. Each shift, such as moving from transmissions to status polls only, puts more blocks into the turn, and each one picks up another large buffer. The pool's buffer memory should stay bounded and stop growing once the traffic pattern settles. Every request should still receive a zeroed buffer.

Right now SystemBuffer frees the block's buffer and mallocs a larger one (at least 64 bytes) only when bufferCapacity is smaller than the request. It never shrinks the buffer or takes it away. Release resets the record, fills the IRP with 0xDD and pushes the block into the quarantine, but leaves the buffer attached. A block that served one 65548-byte transmission therefore holds that buffer for the life of the pool, and of the process too, because the destructor hands slabs on to the spares. The number of such blocks rises with the number of blocks that take turns, and that number follows the mix of request sizes going through the shared quarantine.

My plan is to let a block keep only small buffers, up to kKeptBuffer, which I set to 1024. When a larger buffer is released, it goes into a small fixed array of spares (kSpareBuffers, set to 4). When that array is full, the smallest entry is dropped, or the incoming buffer is freed if it is not larger than that smallest entry. SystemBuffer takes the smallest spare that fits before it falls back to malloc, and it still memsets the requested size to zero, so recycled bytes never leak through. I considered shrinking every buffer on release instead. That would mean a malloc of 64 KB for every transmission, and the spares avoid that while still bounding memory. Edge cases: the destructor has to free a large buffer that a still-live request holds before it hands the slab on, and it has to free the spares. When SystemBuffer grows a block whose current buffer is already large, that old buffer should go to the spares and not be freed.

I need a BufferBytes accessor for the test. The test alternates rounds of transmissions plus small serial requests with rounds of 4-byte polls. It checks that every buffer comes back zeroed even though the previous request scribbled 0xA5 into it. It also checks that the total stays under 1.5 MB and does not change after the second round.